The test helper that opens the main window returns as soon as the window exists. By then its opening, which runs after the first showing, may not have happened yet, and the meter timer is already ticking. Tests that poke the window straight away can race that opening, and tests that count meter ticks by hand can see stray ones. The helper should return only once the opening has run. Tests that tick the meter themselves should be able to ask for its timer stopped first.

Today `OpenWindow()` just returns `MainWindow::Instance()`. The window's opening now follows its first showing, so the helper can hand a test a window that has no `Engine` yet. A test that checks log lines, output devices or the meter right away then races that deferred work. I'll wait for it with `QTest::qWaitFor` until `w->Engine` is non-null, with a 10000 ms limit. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a pointer and gtest's ASSERT macros only work in void functions.

The wait spins the event loop, so a running meter timer would fire during it. Tests that drive the meter tick by tick would then start from an unknown count. I'll add a `meterTimerRunning` parameter. When it is false, I stop `MeterTimer()` before waiting. The declaration gives it a default of true, so existing callers keep their current behaviour. This needs the QTest and QTimer includes. A meter test should then pin down that the tick count starts from zero.